The cone-of-influence pruning gives wrong results when INIT asks something impossible of a variable outside the property's cone. Examples are y = 2 with y : 0..1, y = 3 with y : 0..2 (a value the bits can hold but the range excludes), and y = 0 & y = 1. Dropping that part of INIT turns a model with no initial states into one that has them. That can change the verdict and lose the "no initial state" warning. Such variables should stay in the cone so results match the unpruned run. The dependency analysis should also cope with very wide models without running out of memory.

Today the cone follows every variable that shares a transition or an INIT conjunct with a variable already in it. INIT conjuncts over removed variables only are simply dropped. That is sound only when those conjuncts can be met. If one holds for no value of its variable's range, the pruned INIT describes more initial states than the real one, and the verdict and the warning on standard error both drift. I will take such a variable into the cone and keep its INIT conjuncts, which then pulls in whatever that variable depends on through transitions. So in the case where y = z is an assignment, z comes along too.

I could keep INIT whole whenever anything is removed, but that throws away most of the pruning. I could also decide exactly whether the dropped part of INIT is satisfiable, but that is more work than the case deserves. I will use a cheap conservative test instead. A removed variable is kept when it has a conjunct that no value of its declared range meets (including values its bits could hold past the bound, and comparisons like 0 > y), when it has two conjuncts on the same variable, or when a conjunct relates it to another variable. For y < z I will keep both variables even though the conjunct is satisfiable, because I am not checking that. Conjuncts that some value does meet (y = 2 on 0..2, 1 < z, u != 0, v{0) must still be dropped, and the table should pin that down with a case that keeps only x.

Separately, D and C are dense n*n vectors. For a model with an array of tens of thousands of elements that does not fit in memory. I am making depmatrix sparse, one map per row, with an add(x, v, dk, ck) method. The tests that poked D and C directly must switch to it. The links helper becomes a single add per pair. The random-matrix test becomes a double loop over x and v, with many zero adds. Zero adds must not make a pair related, and related already tests for > 0, so that holds. The order of the two rng() calls inside one argument list is unspecified, but that test checks agreement with the score definition and not fixed values, so it does not matter.

Beyond the table cases, an end-to-end test should show that pruned runs, including with the variable order and the partial-order search, give the same status, the same last line and the same stderr as plain runs. The random model generator should also produce these impossible INIT parts and unreachable guards.